Offsetting a closed contour at larger distances does not reliably agree with a reference buffer, especially on contours with islands. When the chain crosses itself, ring assembly may build a ring from pieces on the wrong side of the input, even though those pieces keep the distance. The single-ring path also runs two distance checks where one should settle it. I want offsets that match the reference across many more random shapes and larger distances, for both signs, with no spurious or missing rings.

Today `singleRing` sets `moved` when the distance is at least 0.0005. It then rejects the ring if either `ringKeepsDistance` (the end test) or `ringKeepsOffset` fails. The header is being reworded so that `ringKeepsOffset` checks the middle and the end of every element. That makes it stricter than the end test and implies it, so the end check is redundant there. I keep a single `ringKeepsOffset` guard under the same 0.0005 threshold. The later problem-flag check in `offsetContourCore` still uses `ringKeepsDistance` above 0.00011, and I leave it alone apart from bracing its body.

The real gap is in `offsetBuildFromHits`. It only knows crossing records, the chain, the input and the distance. It has no idea which side of the input a ring belongs on, so a loop that keeps the distance on the wrong side can be assembled as a ring. Its signature is gaining an `inside` argument (1 inside, -1 outside, 0 either). I derive it in the loop from the values already at hand. When `orient` is 0 I pass 0, since open mode has no inside. When `orient` equals `side` I pass 1, otherwise -1. Filtering during assembly seems better than rejecting whole rings afterwards, because a bad piece can poison an otherwise good ring. The existing `ringsContainInput` post-check should stay as it is.

The GEOS comparison test should pin this down. It needs 40 shapes instead of 6, distances skewed up to about 40, island offsets scaled by 0.3, and redrawing of self-crossing random contours. Both the outer contour and the islands need covering, for positive and negative distances.